The fake HTTP service has no single place to alter every routed answer. Slowing answers or failing some of them across the whole service, as the stand-alone program's --slow and --fail-every options need, means touching each route by hand. One service-wide hook should adjust every answer before it is carried out.

Today handleRequest logs the request, records it in _pending, then hands whatever answerFor returns for the logged request straight to dispatch. The only way to delay or break an answer is inside each route's handler. That is the wrong level for options like --slow and --fail-every, which describe the whole service, not one route. I'll keep a single std::function on FakeService that takes the logged FakeRequest and a mutable FakeAnswer. It gets called between answerFor and dispatch, only when one is set, so existing behaviour stays the same by default. Setting it again replaces the previous one rather than chaining.

Wrapping every handler at registration time would miss routes added later. It would also need re-wrapping after clearRoutes, so one post-processing step is simpler. Requests without a matching route still go through answerFor, so they probably get shaped too. I need to check what answerFor gives back in that case. Because the shaper sees the logged request, with its index, it can do counting like fail-every-N. The stand-alone program then needs to wire its flags to this. A test should check three things: a shaper's changes reach the client, every request passes through it, and with no shaper the answers stay as they are.